Kalvuna can only fetch new pictures through its window. I want a run without a window, meant for cron or systemd, that crawls and then adds new images, using options such as --neue-bilder, --ordner and --token-file. Such a run has to report how it ended through its exit code. That means telling apart three things: everything stored, some pictures failed, and another Kalvuna holding the folder. It must also report when a full disk or a failed record kept the local copy from being kept, and a stop by signal. The summary text should stay the same as the window's.

Right now RunNewImagesCommand reports only through parts.showMessage and parts.setCaption. When FolderRun does not start, it just returns. When a Stopped is caught, it shows the disk-full message, or else recordFailure when there is one and the "abgebrochen" caption. At the end it formats the summary inline from stored, held and m - stored. A headless caller gets no numbers back, so it cannot map the result to an exit code.

My plan is to let the caller pass a NewImagesOutcome pointer in DownloadCommandParts. When the pointer is null, a local dummy stands in, so the window path stays as it is. Each exit point fills it in. A refused start sets busy. A stop records stored, held and reported - stored. It sets notKept when the disk is full or recordFailure is non-empty, and sets stopped only when neither of those applies. The normal end records m - stored as failed. I am not parsing the message text, because that would tie exit codes to German wording. I am moving the summary into NewImagesSummary so the window and the headless runner print the same sentence. An optional showSummary lets the headless side send it to stdout and not to its message sink, and when it is empty the code falls back to showMessage. FolderRun's lock becomes optional, and lockHeld lets a caller that already holds FolderLock across the crawl skip taking it a second time. Started() then treats a missing lock as started.

Tests should pin down three things. Each field of the outcome must be right for a busy folder, a plain stop, a disk-full stop, a recordFailure stop and a full run. A null outcome must still work. The summary text must stay identical.